Undoing or redoing a step whose sound file sits on a drive that does not answer should not freeze the window. The undo should be refused with the usual box, saying the sound's drive does not answer. Kit and history must stay as they were, and undo must work again once the drive answers.

Today `apply` guards only against `m_applying`. It then calls `command->step().refusals()` on the step at `m_stack.index()` (or the one before it, for an undo) and trusts that step afterwards. Once the sound check gives up on a silent drive after a time limit, that look becomes a real wait. The window probably keeps handling events during it, so another undo or redo could enter `apply` and run its own check, or even apply a step. Or the stack could change underneath, leaving `command` pointing at a step that is no longer next. I add a separate `m_checking` flag rather than reusing `m_applying`, because nothing is being applied yet and that flag should keep its meaning.

I set the flag only around `refusals()`, and `apply` returns early while it is set. I record the stack's index and count before the check. If either differs afterwards, I return quietly, because the refusal or acceptance was about a step that may have moved. The header needs the new member. The sound check's signature also grows an `unanswered` list, which the library turns into "The drive of the sound %1 does not answer." A test should hang the sound's file, press Ctrl+Z, and check several things. The press should return within 5000 ms. The file should be looked at once. The stack index should stay at 1, the kit should be unchanged, and the box text should be exact. A second press should not look at the file again. When the file answers again, the undo should go through and restore the sound.